Some wrapped expressions in the image-write code and its tests do not match the layout the project's formatter produces at the current line-length limit. Running the formatter creates churn in unrelated edits. The code should be laid out the way the formatter expects, with no change in behaviour.

In imageToWrite, the ternary that picks unshownValues from decodeQ71 or decodeQ72 is broken across three lines, with the condition on the first line alone. The refusal return also puts the empty first member and the message on a single line. Both look hand-wrapped rather than formatter-wrapped. The formatter keeps the condition and the first branch on one line and aligns the second branch under the question mark. When a braced return does not fit, it puts each member on its own line. The test helpers probably have the same problem: the encode ternary in files() is left on one line, and the unshown check in toolStoresWhatWindowStores is wrapped differently from how the formatter would wrap it.

I only reflow these expressions. I do not restructure them, for example by moving the ternary into a helper, because that would go beyond a formatting pass. The logic, the message text and the returned key stay the same, so the existing tests already pin down behaviour. The only extra check is that re-running the formatter leaves the files unchanged.